Writing a single bit (for example B4001.0 = 1) can report success while the rest of its byte is corrupted. If the data byte is lost on every attempt, the board resynchronises and stores 0xFF. The read-back sees the requested bit set and accepts the write. A bit write should succeed only when the whole byte holds what was intended: the other seven bits as they were read first, plus the new bit.

Today writeRegister checks a write by calling readRegister(Add) and comparing the result with write.target. For a bit address, that reads back only the bit. When the data byte is lost in both attempts, the byte receives the resynchronising 0xFF, the bit reads 1, and the write counts as done even though the other seven bits are wrong. My fix is to have prepareWrite record a separate read-back address and expected value in PreparedWrite. For a bit write these are "B<number>" and the composed byte write.bytes[0], which writeBytes already built from the byte it read first. For other writes they stay Add and target. Both read-back paths then use them.

writeBytes reads the byte first for a bit write, which parses another address, so I take m_isBitAdd and m_bitMask before calling it. Otherwise I would probably see the byte address's flags instead. A NotHeld failure should still report a value the caller recognises, so I keep the bit mask and map the held byte back to 0 or 1. The test starts the byte at 0x02 and switches CurrentMode back to 0 so the read makes a handshake. It silences the first attempt, and after the first ReplyAfterResync it silences the second attempt's command, address and data. It then pins down two resyncs, "done", and a final byte of 0x03.